The end-to-end test code repeats itself in several places. The Payload helper has five near-identical list readers (ids, texts, floats, counts, bytes) that differ only in the element reader. The culling test parses the cluster list of the start response by hand and then parses it again by hand, in a second copy, when checking the stored project. The photo capture times for a set of ids are also built twice. I want each of these written once, with the same wire-format reading and the same test expectations, so that a format change only has to be made in one place.

Today Payload has five list readers. Each one asks count() for the number of elements, passing a minimum size per element (4 for ids, texts, floats and counts, 1 for bytes). count() checks that number against the bytes left, and the reader then fills a vector by calling i32, text, f32, u32 or u8. Only the element type, the minimum size and the reader call differ. I can fold them into one template that takes a pointer to a Payload member function returning T. The five public names stay as one-line wrappers, so no caller changes.

The tricky part of that template is the minimum size passed to count(). I can't just use sizeof(T). A std::string is far larger than its smallest encoding, which is presumably a 4-byte length. Using sizeof would make count() reject valid text lists because it would demand more bytes than they need. What the current code uses is 1 for the byte list and 4 for everything else, so I pick 1 when sizeof(T) == 1 and 4 otherwise. That gives u8 → 1 and int32, uint32, float and string → 4, the same as now. I'll say this in a comment, because "4 bytes at least" is a rule of the wire format and not a fact about C++ types. Another route would be to pass the minimum as an explicit second argument. That would also work, but every call site would then have to repeat a number the type already implies.

The cluster parsing in cullsAProject is a local struct plus a loop. Each cluster reads its name, a type byte, the photo ids, and a region count checked at 8 bytes. It then skips that many pairs of i32. The verification step repeats the same walk but throws the values away and only compares the count. I'll move Cluster and a _clusters(Payload&) function to file scope, next to _groups, keeping count(13) and count(8) exactly as they are. The first use keeps the returned clusters so it can check that each photo id is in allIds(). The second just compares _clusters(check).size() with clusters.size(). The reads advance the payload identically, so the later check.ids() calls still line up. Cluster now lives at namespace scope, so I should check that nothing else in the file already declares a type by that name.

One edge case: when count() finds too few bytes it returns 0, so the broken-payload case behaves the same through the new function. Another: the local variable clusters in clustersBursts is a vector of Ids. It shadows only the type's name space loosely and does not conflict with the Cluster struct or the _clusters function, but I'll glance at it.

The capture-time loop appears in both clustersBursts and cullsAProject. It becomes a const member of the fixture, timesOf(ids), built on the existing photo(id). That way both requests build their times vector the same way as before and in the same order.

Nothing here adds behaviour, so the check is that the suite keeps passing unchanged. Specifically, the cluster count from the start response must still equal the stored count, and payload.whole() must still hold after parsing. Both directly exercise whether the shared parser consumes exactly the bytes the old inline loops did. A text list read through the template, such as texts(), is worth watching too, since that is where a wrong minimum size would show up.